When a file ends up in conflict (another device changed it on a commit this folder never saw, and then it was edited here), the engine only marks the record as in conflict. Nothing that the tray reads says a conflict is waiting for the user, so it goes unnoticed. The engine should report how many conflicts are waiting for review, the way it already reports files in error. The count should drop once the user acknowledges the conflict in the panel, or once the file goes up cleanly without one. A plain upload must never count.

Today each lane keeps a count of files in error, and refreshFilesInError recounts it from the store. showRecordFailures and the save-following path rebuild it, and reset zeroes it. Records in the conflict status fall outside this count and are not tallied anywhere else. In the new test, the engine's state stays idle and its filesInError stays zero while a conflict waits, which is what I want. But the tray then has nothing to show. I want a separate conflictsToReview count on each lane, summed by the engine like filesInError. A conflict is not an error and must not change the error count or the engine state.

I'll rename refreshFilesInError to refreshRecordCounts, so that one recount from the store yields both numbers. Keeping it in one place means every path that recounts errors now (a save changing records, showRecordFailures) also recounts conflicts. The query for conflict records probably belongs with the other lane queries, which is why LaneQueries gets included. reset has to zero the new count next to filesInError.

Acknowledging is the awkward case. The panel acknowledges through its own ModelContext, calling acknowledgeConflict on the SyncFile and then saving. The lane's own save-following path does not run for a save made in another context, so the lane's count would stay stale. I could watch the store for foreign saves, but the panel already knows when it is done. Simpler: the panel saves, then calls conflictAcknowledged(folderID, …) on the engine. The engine passes it to the right lane, and the lane's override recounts with refreshRecordCounts and calls notifyStateChanged. The lane's context must already have taken in the panel's save before it recounts. I'll check that the merge really happens before the call. The engine's signature also takes a boolean; I still need to look at what it controls.

The other way out of a conflict is the file being edited again and uploaded cleanly while the conflict is still unacknowledged. The record goes back to synced during the lane's own processing and save. The lane's save-following recount should then drop the count with no extra hook. I need to confirm that this path actually reaches refreshRecordCounts.

The test should first sync a file normally. It checks that the count is zero and that the recent entry is a plain upload. Then it forces a conflict: replace the remote bytes, set a fresh commit, write a local edit, and process the queue. It expects the conflict status, a count of one, zero files in error, and an idle state. Then it acknowledges the conflict the way the panel does, in a separate context, saved, with the engine told afterwards, and expects zero. Finally it forces a second conflict, then a clean edit and upload. It expects the synced status, zero conflicts, and the service holding the latest bytes.